When Ctrl+C or SIGTERM interrupts a batch, the first signal is supposed to let the pager in progress finish and verify. The serial port's saved settings are put back as soon as the signal arrives, so that pager continues over a line that has changed under it. A stop request must leave the port raw until the batch closes it. A third signal should end the process outright.

Today BatchInterrupt installs its own SIGINT and SIGTERM handlers and puts the old ones back in its destructor. The fileio registry installs handlers as well. Its on_terminating_signal first unlinks every ready temporary and runs tcsetattr on every registered terminal, and only then chains to whatever handler was there before. During a batch that earlier handler is probably BatchInterrupt's flag setter. So even a "finish this pager" signal restores the port's settings and removes temporaries that are still being written. Chaining in some other order does not help, because the undo is unconditional. What is needed is one handler that knows whether the program is stopping gracefully. I am letting the terminating_signals code own that. BatchInterrupt then holds a fileio::GracefulStop and reads its requests() count: 1 or more means stop, 2 or more means abort, and the third signal ends the process.

The registry then only exposes undo_pending_for_exit(), which claims each slot for good. Because of that, forget() can no longer just store kFree. If the handler has already claimed a slot, the releasing thread has to wait in pause() until the process goes, rather than reuse the slot or close the fd while tcsetattr runs on it. A forked test should pin this down. After one or two raised SIGINTs the port is still changed, requests() matches the count, and sio_close restores the settings. After three, the child dies by SIGINT and the settings are back anyway.